Every header in the project is included by its bare filename, such as "card_picker.h", so nothing tells a reader where a header lives. Any two headers with the same name in different directories would also clash. Includes across the UI, tests and bench code should name each header by its path from the source root. This makes each dependency's location and layer obvious, and lets the sources be arranged into subdirectories without ambiguity.

The main window source pulls in sixteen project headers by bare name, including its own main_window.h. That only works because the build probably adds every source directory to the include path. Those headers actually sit in several places: engine (row_text), services (failure), and ui subfolders for common, desktop, main_window, odds, status, table and win_chance. I'm rewriting each include as a root-relative path, for example "ui/table/card_picker.h" and "services/failure.h". The own-header include at the top also gets its full path. I'm not adding more include directories, because that would keep the ambiguity I want to remove.

The same rewrite has to go through the other UI sources, the tests (their fixture becomes "tests/ui/window_fixture.h") and the bench. The build configuration probably needs the source root on the include path, which I still need to check. "korvana_version.h" stays bare, since it is probably generated. No behaviour changes, so a clean build of every target plus the existing test suite is enough to confirm the move.